The `--version` output names the TLS library through a free function tied directly to the session code. TLS is moving behind an engine the program loads and chooses. Version output should ask that engine. If the engine cannot be had, the second line should say why rather than fail silently.

Today PrintVersion prints our version and then TlsLibraryVersion(), which comes from postrix/tls/session.h. That free function is going away: the OpenSSL session code is moving behind a TlsEngine/TlsContext interface, so the CLI should stop including session.h at all. The comment's promise still holds. The second line should be the TLS library as it is loaded now, so it must come from the engine the program actually uses, not a compile-time constant.

I'll put a helper in a new modulelibraries header and call it ProgramTlsEngine(error). It returns the engine or null and fills `error`. PrintVersion then prints engine->Version(), or "TLS: " followed by the error when there is no engine. That way --version still works, and still tells the user something useful, when the TLS library cannot be loaded. A test should check both lines in both cases.